Reading a JSON dataset list caps only how far each single dataset may inflate. A small reply carrying many compressed datasets can therefore expand to gigabytes while each stays under the cap. The bound should apply to the whole list combined, with a clear error when it is exceeded.

Today TListaDatasets::FromJson passes tamanioMaximo, which defaults to TamanioMaximoPorDefecto (512 MiB), to DescomprimirZlib for each dataset separately. The header also documents it as the size accepted for one dataset. A list of N datasets can therefore inflate to N times the bound. I want the bound to mean the total. While inflating, I'll track the bytes already accepted and pass only the remainder as the limit for the next dataset. When that remainder is overrun, DescomprimirZlib raises the new EDescompresionExcesiva subclass. I can catch that and report the list-wide limit, with "… bytes en total", instead of the per-stream message. Other read errors keep propagating as plain EReadError.

An edge case is the remainder reaching zero while datasets are still left. A dataset that inflates to empty should probably still pass. The constant's comment and the FromJson doc comment both need rewording. The test uses BombaListaDatasets with a 1 MiB bound. Four datasets of 400 KiB must be refused with the total message, and two must load with Count() equal to 2. The existing single-dataset rejection message must stay as it is.